Several endpoint files each carry their own small copies of the same argument helpers: a check for whether a request argument was actually given, a paging computation for list queries, a string splitter, and a helper that throws the standard "ok" reply. The on-demand sow endpoint defines a private Given and a private Split, and it takes its page window from a service-level helper. These copies drift apart over time and clutter each file. The endpoints should share one definition of each helper so that argument presence, paging and splitting behave the same way everywhere.

Right now this endpoint file defines its own Given, which looks a name up in args.Given and returns true only if the entry exists and is set. It also defines its own Split, which walks the string on a separator and pushes every piece, including empty ones and the piece after the last separator, and it builds the page window with the service-level PageWindow and ListPage. The alerts endpoint has its own copy of Given. The camera endpoints have a Present that does the same job, plus a local Ok, and one of them has an older hand-written offset computed from page and limit. There is nothing wrong with any single copy. The trouble is the duplication: whenever paging or presence needs to change, every file has to be found and edited.

The fix I am going with is to move these into shared headers under common, one for args and one for paging, and to use the string splitter from sys/strings.h. In this file that means including common/args.h, common/paging.h and sys/strings.h. The local Given and Split get deleted. The call sites in Post, ServeHTTP and Create then call common::Given and sys::Split, and List uses common::PageWindow and common::ListPage. I could have kept the file-local helpers and only pointed them at the new ones, but that keeps a layer of indirection and still invites drift. Calling the shared names directly is simpler. Reply helpers are not used in this file, so I am not including the reply header here.

The edge cases to watch are in Split. Create depends on splitting the biotope on '-' and on getting at least two parts back, or it throws "has no camera part". The shared sys::Split therefore has to behave like the local one did. It has to keep empty fields and return a single element when there is no separator, or the camera number pulled from parts[1] could shift. I still need to check sys::Split against that. Likewise, common::Given must treat an entry that is present but false as not given, so that CountOpen and the cstate path in Post keep their behaviour. common::ListPage also needs to give the same offset and limit that the service version gave.

Beyond this file, the alerts endpoint and the two camera endpoints switch to the same helpers. number_text moves under common, and the service-level PageWindow and ListPage probably go away or become aliases. Any remaining users of the old names need a search.

Tests should pin a few behaviours down. sys::Split on "a-b", on "a--b", on a string with no dash, and on a trailing dash. common::Given for a missing argument, for one marked false, and for one marked true. common::ListPage offsets for page 1 and for later pages. At the endpoint level, a GET with rnum should still return the open count, and a biotope without a dash should still be refused.